In the main window, the SetCOM toolbar button and the UPDATE menu entry do nothing: the port settings and firmware update dialogs never appear. Both should open as modal dialogs over the main window. Afterwards the device connection should be brought back up, so the user can change the port or flash firmware and then keep working.

Right now `MainWindow::showPortSettings` and `MainWindow::showFirmwareDialog` are empty bodies. The toolbar button and menu entry are probably wired to them, but clicking does nothing. The dialog classes exist under ui/, so the main window only needs to build them on the stack from what the `Workbench` already owns and run them with `exec()`. For port settings that is the link, settings, prompts, port-settings state, hooks and port map. For firmware it is the link, settings and prompts. A stack-allocated modal matches how `showAbout` uses its box. Both dialogs may close or reconfigure the port, so the connection has to be refreshed afterwards. For port settings I call `wb.RefreshConnection()` after `exec()` returns, whatever the result, because a cancelled dialog may still have touched the port. The firmware dialog takes a callback, so I pass a lambda capturing `wb` that calls `RefreshConnection`. That lets the dialog decide when to reconnect.

A test should click SetCOM, then trigger UPDATE. It should check that the active modal widget is a `PortSettingsDialog` and then a `FirmwareDialog`, and reject each one. After both close, the port should be open again and no modal widget should remain. The About test can gain the same no-modal-left check.